Opening the person registration screens (physical and legal persons) reads every visible name from the database right away to fill the name field's list. This happens even when nobody ever steps through that list. The names should instead be read only when the field first needs them, so the screens open without that up-front query. The list must still hold the same names in the same order.

Today TfrPessoaFisica::PreencherNomes calls EntradaCadastro::PreencherNomes(edtNome, TPessoaFisica()). That clears the combo, runs NomesVisiveis for the current login and adds every name at once. TfrPessoaJuridica does the same. To defer the reading, the field has to hold on to how to read the names. A temporary TPessoa passed by const reference cannot outlive the call, so I pass a factory lambda returning std::make_unique<TPessoaFisica>(). The field then keeps a reader closure and builds the object only when it loads. The field becomes a CampoNome, a QComboBox subclass created by CriarCampoNome. Its pointer type in the header changes, and this file includes its header.

AtualizarNome then has an edge case: a list not read yet must be left alone, because the later reading will already contain the change. The juridica screen and both headers need the same edit. The test should check that a saved name shows up once the list is loaded (CarregarLista then findText).